When a COMMIT goes unanswered, the station reconnects and ends the old session so that a locking read afterwards shows what the database really holds. If the server restarted in the meantime, the old session is already gone, and its number may now belong to another client's session, which the station would then kill. The session to settle is also forgotten after the first attempt, so a later retry cannot settle it. Separately, an escaper taken from the database keeps the connection of that moment even after the database closes and reopens. All three should be fixed.

Today `settleLostCommit()` reads `m_unansweredId` and clears it straight away. If the database is ready and the old id is neither 0 nor the current `connectionId()`, it sends `KILL CONNECTION` for that id. Comparing against our own id only protects our own session. After a server restart, connection numbers start over, so the stored number can name some other client's session, and we would end that client's work. Because the member is cleared before anything is tried, a caller that comes back once the server answers again has nothing left to settle. The state-reports side now wants to keep unresolved steps and read them back later, so the lost session has to travel with each step instead of living in one member.

The plan has three parts. `Database` remembers when each connection opened, as `m_openedAtMs` on the monotonic `QDeadlineTimer` clock, set in `connectNow()`. `commit()` saves the session together with that time in a `LostCommit` when the answer is lost. `settleLostCommit` then takes that record as an argument.

Before killing anything, it asks the server for `Uptime`. If the server has been up for less time than the lost session has existed, the server has restarted since then, and the number is left alone. Uptime is in whole seconds and the two clocks are not in step, so I allow a 2-second slack: the kill is skipped only when `serverAge + 2 < sessionAge`. I could have compared thread ids or reused `connectionId()`, but a number alone cannot tell an old session from a new one; only time can.

Several edge cases need care. A session of 0, or one equal to our current connection, returns true without any query. If the uptime lookup fails, or returns something that is not a number, I don't kill and return `ready()`. A failed `KILL` most likely means the session is already gone; it goes through `noteFailure()`, and the result is still `ready()`. `close()` must reset the stored lost commit, as it used to reset `m_unansweredId`.

The escaper problem is separate but similar. `SqlEscaper` copies the raw `st_mysql*`, which goes stale after close and reopen. It should instead hold a pointer to the database's `m_connection` member and read it on each call. With no connection it falls back to `mysql_escape_string`.

Callers of `settleLostCommit()` need updating to pass the record. They can take it from `lostCommit()` right after `AnswerLost`, and probably store it with the open step.

Tests should pin down several things:
- no `KILL` is sent when reported uptime is shorter than the session's age;
- a `KILL` is sent when uptime covers the session's age;
- nothing happens for session 0 or for our own id;
- a second settle with the same record still works;
- an escaper made before a reconnect uses the new connection.